Two things in the batch window need fixing. When I drop a folder of SEG-2 recordings onto the list, numbered shots come out in plain text order, so 10.sg2 lands before 9.sg2. The command-line tool already orders numbered names by their value, and the window should match it. The "Fresh Header for Each File" option also needs to work in the window and be remembered like the other options. It should show as checked when set, and still be set after I exit and start the program again, so a multi-file run uses the header choice I made.

The drop test puts b, c, a subfolder's deep recording, m and z into the list and checks that they come out in name order. No file there has a numeric name, so nothing tests how "9" and "10" compare. I plan to add shots/10.sg2 and shots/9.sg2 to the dropped folder and expect them as nine, then ten, right after c and before the rest. That order should hold both with and without the deeper folder. The order matters because the survey tests already require numbered names to be ordered by value, and a drop in the window that disagrees with them would be confusing. Sorting the drop with the same name comparison the command line uses is probably better than writing a second sort. That still needs a check, because the window may sort full paths while the command line sorts folder by folder. The expected order puts the deeper subfolder after the numbers and before m, and I have to confirm the comparison does that too. The status message about two files that are not SEG-2 should not change, since both new files are recordings.

The second part is the fresh-header option. The main-window tests cover the menu logic: toggling it, storing the fresh_header preference, and putting it back on restore. The batch window's restart test does not exercise the option yet. In the first session I want to trigger the optionfresh action next to shorten and delete. After the restart I want to check two things: that logic.options.fresh_header_per_file is true, and that the action is checked. Together they show that the Qt action and the remembered value stay in step through a real exit and start, not only through the logic layer.

One edge case is order. The option is toggled before optiondelete is triggered, and the delete note check that follows should still hold. If the action is not a checkable QAction wired to the handler, the checked test will fail, and I will have to fix that wiring in the window code.